When a box on a form refuses what was typed, for example units on the pay item dialog that are not a valid number, the refusal should reach the user exactly once. That should hold however the box is left: Return, Enter, Tab, or a click on "Save". After the refusal the focus goes back to the box, nothing is posted, the dialog stays open, and no company file changes. Today no test holds the pay item dialog to this. A double message, or a save that slips through, could go unnoticed when a refusal runs both on leaving the box and on saving.

The pay item dialog, TfrmTS_PayItem, validates edtUnits when the box is left. A click on btnSave also leaves the box, so the same check could run once on focus-out and again in the save path. That is the classic way a user ends up with two identical message boxes, or with a refusal followed by a save anyway. Return and Enter move to the next control on this form, so they too leave the box and have to be covered. The present tests in this file check captions and amounts. None drives each way of leaving the box and counts how many prompts are up at once.

I want a shared check, tvtest::RefusalFaults from common/box_refusal.h, paired with a WindowedPrompter from common/windowed_prompter.h. The prompter shows real windowed prompts and counts them instead of throwing, so mostAtOnce() can show whether one message was stacked on another. The same pair is going into the expense item, EHECS, employment ID and employee form tests. Writing ad-hoc key presses here instead would probably drift from those.

In the test, I build a TimeSheetController with the windowed prompter and add a primary sheet. Then I open the Add pay item dialog with a post callback that counts calls, choose "Overtime" so that units matter, and snapshot the year's 001 folder. The refused box is edtUnits with "1e12" and the message "'1e12' is not a valid number". The extra condition is that nothing was posted, the form is still visible, and the folder snapshot is unchanged. Finally mostAtOnce() must be 1. If the form double-prompts, the fix belongs in the form's save path, which should not re-prompt when focus-out has already refused the text.